The benchmark helpers that re-run this program in a fresh process each carry their own copy of the same launch code. Both start the child, forward its error channel, wait up to ten minutes, kill it on timeout and then read its standard output. This duplication means a fix to how the child is launched or timed out has to be made twice, and the copies can drift apart. The launch-and-collect step should exist once. Behaviour of both helpers must stay the same.

Right now freshRun and freshSamples each build a QProcess and set ForwardedErrorChannel. Each one starts QCoreApplication::applicationFilePath() with the given args and calls waitForFinished(600000). On timeout each kills the child and waits for it. Then each splits readAllStandardOutput() on newlines and parses the result its own way. freshRun looks for a "RESULT " line and echoes the other non-empty lines indented. freshSamples collects "SAMPLES" lines into a map. The process handling is identical in both, and only the parsing differs.

I'll pull the process handling into one small inline helper, freshOutput, that returns the child's stdout split into lines. On timeout it returns an empty list. The alternative would be to make freshSamples call freshRun or to pass a parsing callback in, but that couples two different output formats. A plain list of lines keeps each caller's parsing local and obvious.

The timeout edge case has to keep its current behaviour. freshRun used to return -1 on timeout. With an empty list its loop never assigns value, so it still ends up at -1. freshSamples used to return an empty map on timeout, and iterating an empty list gives the same. One subtle point is that freshRun previously returned -1 immediately. Now it falls through to whatever follows the loop, which I should check only uses value. A test should run each helper against a child that prints known RESULT and SAMPLES lines and confirm the parsed outputs are unchanged.